The JACK benchmark and the JACK round-trip test each carry a private copy of the same loop that finds a MIDI device by its exact name. The follow command's realtime mode now needs that lookup too. Exact-name lookup of an input or output device should be available once, in the MIDI library, beside the default-device helper. Callers should stop keeping their own copies.

Both test sources define a file-local FindDevice(platform, input, name). It counts input or output devices, asks the Platform for each one's info and returns the first index whose name matches exactly, or -1. The two copies are identical. A third caller, probably the realtime follow path that by default uses Tuttiro's own JACK input port, would make a third copy. So I'm putting one MidiDeviceNamed(platform, name, input) next to MidiDefaultOutputDevice and declaring it in the header with the same -1 contract. The name comes before the flag because that order reads better.

I'm not folding in the CLI's looser FindDevice, which accepts an index or a partial name. Exact matching is what the JACK port tests depend on, and mixing the two behaviours would blur both. Devices whose info comes back empty are skipped, just as before. Both test files drop their copies and call the shared function. A unit test against the simulated platform should check an exact match for input and for output, that the input/output flag picks the right device list, that a partial name does not match, and that an unknown name returns -1.